The viewer test suites each rebuild the same scaffolding by hand. Each one creates a viewer, takes ownership of its widget and sizes it. Several of them also open a Unix socket pair and wire one end to the viewer's link, then tear it down again. In this VRML output test, both the fixture and the token test still carry their own copies of this code, along with the socket headers it needs. I want these tests to use the shared viewer test setup the other suites are moving to. Test bodies should then be about VRML output, and a fix to setup lands everywhere at once.

Right now VrmlOutput derives straight from ::testing::Test. In SetUp it calls CreateViewer(nullptr, true, true, "prog -n"), asserts the result is non-null, puts viewer->Widget() into a unique_ptr<krvViewer> and calls WindowResized(800, 600). After that it makes the scratch dir and the triangle graphic. The token test opens a socketpair inline. It puts sv[0] on a LinkStream as the write handle and sv[1] on viewer->link as the read handle, and at the end it resets both handles and closes the fds. The token fixture and the output and PostScript suites carry near-identical copies of this code, and the output suite even defines its own EngineLink struct.

I'll move this fixture onto testsupport::WindowlessViewerTest from ViewerFixtures.h. SetUp becomes an early return if CreateWindowless(800, 600) fails. The base class probably records the failure itself, so the rest of setup doesn't run on a null viewer. The fixture drops its own box and viewer members and relies on the base's viewer. In the token test I'll use testsupport::EngineLink: ASSERT_TRUE(link.Open(viewer)), bind LinkStream& out = link.engine so the rest of the test reads unchanged, and call link.Close(viewer) at the end. That one include replaces TestSupport.h and the render, scene and viewer headers here. I still need to check that ScratchDir and the types this file uses come through ViewerFixtures.h. The sys/socket.h and unistd.h includes can go.

I could keep a local helper in this file, but that would be one more copy. The shared fixture already has the windowless and windowed variants the other suites need, so I'll use it. One edge case: if the ASSERT_TRUE on link.Open fails it returns early and skips link.Close. The old code skipped its cleanup in the same way when socketpair failed. If it matters, I should check whether EngineLink closes itself on destruction. The TokenTest ClosedStream case needs link.sv[1] to restore the read handle, so sv has to stay public.

This is a pure refactor, so the existing tests are the check. StereoModesWriteOneOrTwoEyes and TokensChooseTheFileAndStartTheOutput should still pass with the same world files and output messages. The windowed suites should still skip cleanly when there is no display or no OpenGL context.